Document state is spread across the main window, the tool bar and the stages window. The main window polls every 100 ms to refresh the unsaved marks and keep the recovery copy current. It forwards stage number, caption and folder changes to the other windows by hand. Closing the window and pressing Ctrl+S only ask about or save work when the tool window exists; without it, a close proceeds without asking. One place should own the open stage file, its number, its unsaved state and its recovery copy. Every window should follow that owner, and closing and saving should work whichever windows are present.

Right now TMainWindow does much of the document's work itself. In showEvent it calls StartWithStageFile. That method shows the tool window and hands it the game folder, tells the stages window the folder changed, runs FormShow, replaces FForm->Recovery, makes FDiskChanges forget, watches the folder, and queues OfferRecovery, which walks the left copies and asks about each one until one is restored. FUnsavedTimer fires RefreshUnsaved every 100 ms to push the unsaved mark to both tool windows and call KeepRecoveryCopy. SetWindowCaption also sets the stages window's current stage. Getters such as ToolMode, CurTile, AllLayerDown and GridDown read the editor's state back out of the tool bar's buttons.

The root problem is that no single object owns the document, so the windows stitch it together through signals (StageFileWritten, StageFileChanged), a polling timer and pass-through setters. One visible result is in closeEvent: the check is `FTool && !FTool->AskToSaveChanges(this)`, so with no tool window the close goes ahead without asking. Ctrl+S has the same gap, because it only calls btSaveClick when FTool is set.

I'm moving the document into the form as FForm->Document. It gets Observe callbacks that carry change bits, and the windows only react to those bits. For the main window the relevant bits are TitleChanged, which sets the window title from WindowCaption, and FolderChanged, which calls WatchGameFolder again. I could keep Qt signals between windows, but that keeps the core tied to whichever widget happens to exist. A plain callback with bit flags keeps the document free of Qt. Questions such as save-before-close and restoring a recovery copy also belong to the document. So it gets an asker, TQuestionBoxes, built before the form and handed in with SetAsker. The core also needs some way to schedule work, which replaces the queued OfferRecovery and probably the timer. I add Later: it goes through QMetaObject::invokeMethod with a queued connection, so calls from another thread land on the GUI thread. A positive delay becomes a singleShot parented to the window, so pending jobs die with it. Both paths run under RunGuarded.

Some edge cases need care. Observer lambdas capture a QPointer and do nothing once the window is gone, since the document can outlive a widget. In closeEvent, mayClose starts false and the question runs under RunGuarded, so a failure while asking keeps the window open rather than losing work. Document.Close replaces the explicit Recovery close. Start(true) in showEvent comes after the display initialisation is queued, as before.

Other code changes along with this. The tool bar and stages window each observe the document in SetMainForm and fire an initial DocumentChanged with the bits they care about. The tool bar writes ToolMode, CurTile, AllLayerDown and ShowGrid straight into the form, so the main window's getters go away, along with SetWindowCaption, SetOptionCaption, SetStageNumControl and StagesWindow. SetToolWindow no longer re-hands the form to the stages window. Ctrl+S calls Document.Save, and OpenFolderClick reads Document.GameFolder. The includes for DiskChanges, Recovery, FileLookup and RecoveryFolder drop out of this file, and QPushButton gives way to QMetaObject.

Tests should pin down the following. Closing with unsaved changes asks even when there is no tool window, and cancelling keeps the window open. A failure inside the question also keeps it open. A TitleChanged notification updates the title, and FolderChanged re-arms the disk watch. Later runs the job on the GUI thread for both zero and positive delays. A job queued just before the window is destroyed does not run. A notification after any observing window is deleted does not crash.